The server accepts any string as the database name at startup and goes on to create things with it, even though the name becomes a folder's name. An unusable name should be rejected up front with a clear "Failed to open database" error and a nonzero exit, before anything is created.

Right now main prints the banner with args.database and the port, then moves straight on to the bind host and the rest of startup. Nothing checks the name first, yet it ends up as a directory name, probably through the database_dir code. A name containing path separators, "..", or other characters a filesystem won't accept can fail late, leave partial state behind, or land somewhere unexpected. I want one validation routine in server/base that returns ok() or an error message, and main should call it right after the banner and before any resources exist. On failure it goes through the existing fail helper with exit code 101 and a message prefixed "Failed to open database: ". I'm not validating deep inside the directory code, because by then work has already started.

The new header and its implementation have to be added and wired into the build. Whatever the validation rules turn out to be, tests should cover an empty name, separators, "..", overlong names, and plain valid names. They should also confirm that a rejected name exits with 101 and creates no folder.